The schemas are wrong at the edges of number syntax. Under core, an integer too big for 64 bits (decimal, hex or octal) comes back as a plain string, and "+.inf" is not read as infinity. The json schema accepts YAML-only spellings such as "~", "NULL", "True", "012", "+5" and ".5", which JSON does not allow. yaml1.1 borrows core's numbers, so it misses 1.1 forms: leading-zero octal, binary, underscores and base 60. Each schema should read numbers by its own specification, and big integers should stay integers. The emitter must also keep yaml1.1 numbers plain so they survive a round trip.

Right now resolve_decimal gives back Resolved::string() whenever scan_decimal finds an integer that does not fit, and resolve_prefixed_integer does the same when parse_integer fails on the digits after "0x" or "0o". So "9223372036854775808" and "0x10000000000000000" become strings, even though their shape says integer. The comment in that code already promises that such an integer is never a float, and that is right, since a float would lose precision. But a string loses the type entirely. I want a big-integer result that records the base, how many leading bytes (a sign, a prefix, or both) to skip before the digits, and whether the value is negative. That way a caller can parse the digits itself. The decimal case is rare, so I keep it in a cold, out-of-line helper.

The prefixed case needs one extra guard. A failed parse_integer can mean overflow or can mean garbage, so I check is_integer_text before calling it big. Otherwise "0xG" would become a big integer. To do that, resolve_prefixed_integer has to take the whole text, not the text after the prefix. Then it can report the prefix length, which is 2, or 3 when the digits carry their own sign. Core puts the sign after the prefix, so "0x-10000000000000000" is a negative big integer and "-0x10000000000000000" stays a string. The same flow fixes resolve-as: Int on an overlong decimal now yields a big integer and no longer nullopt. Float on a huge hex text should still give the nearest double, 2^64. The custom schema-language int type should get big integers the same way.

Core should also accept "+.inf", "+.Inf" and "+.INF". Today '+' falls straight into resolve_decimal. I will check it against a short word list first, when the text is five bytes long. "+inf" and mixed-case forms such as "+.iNf" stay strings.

The json schema currently shares core's looser reading, and the tests record that: "~", "NULL", "True" and "FALSE" resolve to null or booleans, and ".5", "012" and "+5" resolve to numbers. Those should all become strings. Only the lowercase null, true and false words and the JSON number grammar should be typed, plus the empty text, which the new test table keeps as null. The tests also accept "1." and "1.e5" as floats. Huge integers become big integers here as well.

yaml1.1 needs its own number reader rather than core's. It belongs in a separate unit, since the emitter needs it too. It must handle these forms: "0"-prefixed octal (so "017" is 15, while "08" falls back to decimal 8 and "0_8" is a string), "0b" binary, underscores anywhere after the first digit, and sexagesimal, where each later field must stay below 60 and the first must not be zero ("0:30" is a string, but "0:30.5" is a float). Floats may also take underscores, with "._5" meaning 0.5, though "1_0e5" is a string. A date such as "2001-12-14" stays a string. Big integers apply in every base, base 60 included. is_number_beyond_core should also accept "._" followed by a digit, which probably matters for whatever uses it to decide quoting.

On the emitter side, plain_style_for keeps a text holding ':' plain only if core types it. But "190:20:30" holds ':', so it would get quoted and read back as a string under yaml1.1. I will also keep a text plain when the yaml1.1 reader, given the trimmed text, recognises it as a number, and I will update the header comment to match. The tests should pin down big_ results with the right base and sign across all three schemas and resolve-as. They should also cover the positive-infinity words, the stricter json table, and the yaml1.1 boundary cases listed above.